When cameras answer a search in a large burst mixed with junk datagrams, the receiving socket's default kernel buffer can overflow while the thread is busy, and replies are silently lost. The socket should get a receive buffer big enough for such bursts. Where possible this should go past the system limit. The size actually granted should be known.

This file holds thin wrappers over raw socket options on a descriptor, such as bindToDevice. Nothing here touches the receive buffer, so the socket keeps the kernel default. A burst of thousands of datagrams that arrives while the event loop is busy overflows it, and the kernel drops them. I want a helper that asks for a given size. It tries SO_RCVBUFFORCE first, since that goes past rmem_max when the process is privileged. If that call fails, it falls back to SO_RCVBUF, which the kernel caps at the limit. Either way it then reads SO_RCVBUF back and returns that value, or 0 if getsockopt fails.

Returning the requested size would be misleading. Linux doubles the stored value for bookkeeping, and the grant may be capped, so only the read-back is honest. The declaration's comment has to explain this doubling. The caller then stores the result. A test can pin down two things: the result is at least the smaller of the request and /proc/sys/net/core/rmem_max, and it is 0 when binding failed.